Number fields in data files accept more than plain decimal: leading blanks, and for floats hexadecimal forms. The largest float, written out as text, is also rejected. Parsing should accept only a sign, digits, an optional fraction and an optional exponent, and leave the value untouched on failure. 64-bit integer fields also need a parser.

Today ParseIntField and ParseFloatField hand the field to strtoll and strtod and check that the end pointer reached the terminator. Those readers skip leading white space, so " 5" passes. strtod also takes hexadecimal floats. The float path reads a double, rejects anything with fabs above numeric_limits<float>::max(), then casts. That rounds twice, and it refuses a decimal such as the printed largest float, which sits a little above FLT_MAX but should read back as FLT_MAX.

I will first check the field's shape with a small scanner for an optional sign, digits, an optional fraction needing a digit on at least one side of the point, and an exponent that must have digits. Only then do I call the C reader. The scanner needs IsDigitChar, so that function has to leave its anonymous namespace and be declared in the header. Floats go through strtof directly, rejecting non-finite results. I add a 64-bit integer parser and have ParseIntField narrow from it. Tests should cover blanks, "0x10", "inf", "nan", ".", "5.", ".5", "1e", "1e+", embedded NUL, int and int64 bounds and one past them, the printed FLT_MAX, and that value stays unchanged on failure.